A client's news check runs every 5 s. Each time it downloads the whole start-team table and the whole transfer-market list, even when nothing on the server has changed. With many clubs and a full market, this traffic repeats every few seconds for no benefit. The clubs' table already sends only what changed. The start teams and the market list should do the same: the first check fetches everything, and a later check with no changes sends almost nothing beyond the own club's private part. The loopback test between real client and server processes should pin this down.

The loopback test between a client and a server process currently builds a tiny world with `test::Welt_Bauen(4, 18)`. It has no market players and no filled start-team table. At that size the cost of sending the start teams and market list whole every time cannot be seen in the byte count. The client side is also changing: the market list will ride along with the clubs' table update, and the start teams get their own versioned exchange. So this test has to prove it over a real connection, not only in the in-process fake.

I enlarge the world to 40 clubs with 600 players on the market. That probably means the test helper needs to accept a market size. The server side must call `Team_Startteams_Fuellen()` during setup, since the start-team answer is served from that table. Then I run the news check twice, calling `Team_Internet_Client_Startteams()` and `Team_Internet_Client_Refresh()` each round. Around them I read `Net_Zaehler_Lesen().empfangen` to get the bytes received.

In round one the bytes must exceed the size of both lists: `sizeof(StartTeam)` times the club count, plus 4 bytes per market player. That shows the full data really arrived. In round two nothing changed, so the bytes must stay within `sizeof(TeamOwn)` plus a small allowance of 3 × 96. The own club's private part still travels whole, and the allowance is probably per-answer framing. If the bound fails, the message reports the lists' size for comparison.

Size alone is not enough. Each round also checks that `Team_Startteams_Anzahl()` equals `Team_Anzahl()`. It also checks that the market holds exactly 600 players, read through `Teamspieler_Ins_Array` into a buffer of `MARKT_SPIELER_MAX` entries, which needs `<vector>`. This way an empty or rejected table cannot pass as "nothing changed".

The in-process client test separately covers the case where data did change: a rename and a market move each arrive as a small piece.